After undoing an unload, the list of files that were left alone can name the same file more than once, each time with a different reason. This happens when several files fail early: a file that could not be loaded back into the briefcase is later listed again as "it changed after the unload". The duplicate entries confuse the user and overstate how many files were kept. Each kept file should appear exactly once, with the first and most specific reason found for it. The order of the list and the reasons themselves should not change.

`UndoUnload` fills `r.kept` with path and reason pairs from several places. A file is recorded when copying it into staging fails, when it changes while it is loaded back, when it cannot be trashed, when its bytes cannot be kept in the trash, and when it cannot be put back. Two of these places, the `Step::Changed` case and the final "could not be put back" branch of the last loop, already try to avoid repeats. They only compare against `r.kept.back()`, so they catch a repeat only when the earlier entry for that file is the last one in the list.

That check is not enough. Suppose two files both fail `copyDated` during staging. Both are marked `Step::Changed` and both go into `r.kept`. In the last loop the first of them reaches the `Step::Changed` case, but `r.kept.back()` holds the second file's path, so the first file is added again with "it changed after the unload". A file caught by the check for changes during the reload has the same problem as soon as any other file is recorded after it. The other sites do not check at all, so a new reason added there later would bring the same bug back.

I want one rule that every site uses: name a file only the first time, and keep the first reason given. I will add a `std::set<std::string>` of names already recorded and a small local lambda, `keep`, that inserts the path and appends to `r.kept` only if the insert succeeds. Every `emplace_back` into `r.kept` goes through it, including the two that now compare against `back()`. I considered a linear `find_if` over `r.kept`, and also removing duplicates once at the end. The set with a helper is just as simple, it keeps the order of the list as it is, and it makes "first reason wins" the rule at every site rather than something each call has to get right. The first reason is the one worth keeping, because it is the cause: a file that failed staging really failed to load back, and "changed after the unload" is only a result of that. The only other changes are the `<set>` include and splitting the `if (done)` line that fills `r.trashed` in two.

Some points need care. The reason strings that call `plat::lastErrorText()` are still built before `keep` decides to drop them. That is harmless but should stay side-effect free. `r.reloaded` and `r.trashed` do not go through the helper and are not affected. The `incomplete` flag and the `markUndone` calls still do not depend on `r.kept`, so dropping a duplicate name has no effect on the outcome. I should check whether anything outside this function counts on `r.kept` possibly holding the same path twice. Probably nothing does.

A test should make at least two items fail staging and then assert that each path appears in `r.kept` once, with "it could not be loaded back into the briefcase" as its reason. A second test should change a file while it is loaded back, while a later file is also recorded, and check that the first file keeps only "it changed while it was loaded back". A single failure should still produce one entry, as it does now.